Today a run always uses single shooting: the unknowns are integrated over the whole interval [0, 1] in one piece. For stiff or sensitive problems of one's own, that makes Newton fragile. Users want multiple shooting. They want to cut the interval into M equal segments with --segments M, or at chosen interior nodes with --nodes T1,... The settings must carry these cuts like any other option. The cuts must be echoed in the settings text kept in ZANFEL.CSV. A resumed run must keep the same cuts and not change them partway through a sweep.

Right now SettingOptions and RunSettings carry the sweep, the solver tolerances, the continuation choice, a record limit and the special options. Nothing says how the interval is split. Settle builds a RunSettings from a table and the options. SettingsText prints the start, the sweep, the solve and continuation settings, then the special ones. kSettingNames lists the 13 options that take a value. Shooting is therefore implicitly single. The settings line in ZANFEL.CSV also cannot record a split, so a resume could not check one.

I'll add an optional SegmentCuts to SettingOptions, filled by either --segments or --nodes. RunSettings gets a plain SegmentCuts, where the default (one segment) means single shooting. Settle takes the given cuts or the default. I chose one type for both flags, not two separate fields for a count and a node list. That way both parse into the same value, and comparing, printing and resume checks need only one path. SettingsText adds SegmentCutsText between the continuation part and the special part, so the recorded line includes the cuts. kSettingNames grows to 15 so the shared parser recognises both names. The aggregate initialisers of RunSettings also need an extra {}, here and in the resume code.

Edge cases belong with the parser and the combination checks. Giving --segments and --nodes together, or either one twice, is an error. Arclength continuation with more than one segment is refused. --profiles with more than one segment is refused too, because a profile integrates the whole interval from the unknowns. On resume, cuts that differ from the recorded ones are a conflict. A settings line that changes the cuts is a fault. A segmented run also has to find its node states in ZANFEL.NODES for the last shared record. The help text for these options probably appears only for a program of one's own.

Tests should cover several things. A round trip: parse --segments or --nodes, Settle, and check that SettingsText contains the cuts text. Omitting both must leave single shooting, and the text must be unchanged apart from whatever SegmentCutsText prints for one segment, which still needs a look. Both flags together must be rejected. Arclength with segments, and profiles with segments, must be rejected. A resume with different cuts must fail with the conflict message, and a resume giving the same cuts, or none, must succeed.